The connection object holds every odbc.ini and connection-string setting as loose fields, mixed in among its runtime state: DSN, credentials, character sets, conversion flags like ConvToUtf and HideRTrunc, and port. It is hard to see which fields are configuration and which are live state, or to handle the configuration as one unit. Group these settings under one member of the connection, and update every test that touches them.

Today `my_connection` declares a long run of members directly next to `odbc_version` and `connected`. The comment above them says they come from odbc.ini and the connection string. They include the `my_string_ptr` fields (dsn, user, password, character_set_client and the others), `password_from_application`, port, encrypt, `conv_to_utf`, `conv_w_to_utf`, `limit_long`, `hide_rtrunc`, `old_bool` and `so_keepalive` (which defaults to 1). Configuration sits flat beside protocol state such as `wchar_type`. I plan to move the whole block into its own struct, declared in a new connection_settings header that the connection header includes, and give the connection a single `settings` member. Then every reader goes through `conn->settings.`. I'll keep the default values as they are, notably `so_keepalive = 1` and port 0 meaning "none given".

Because this is a pure rename of the access path, the code that reads or writes these fields has to follow. That probably means the connect-string parser, the code that fills the output connection string, setup_client_conversions, the string helpers and the diagnostics code, and I still need to check each one. `wchar_type` is not in the moved block, so tests keep writing `conn.wchar_type` directly. The tests I update are the diag narrow/wide encoding test, the conversion tests for HideRTrunc, OldBool, the client character set and ConvWToUtf, and the CreateString, Lengths, Narrowing and NarrowText tests. They should behave exactly as before. Passing unchanged is the check that nothing in behaviour moved.